The results list of a search shows only three columns: the record's index, the field that matched, and that field's value. It does not say whose record a hit belongs to. When a phone number or town matches, the user has to open each record to see who it is. The list should also show the person's name for each hit, under the header "Név". It should be decoded like the other record texts, read-only like the rest of the row, and blank for hits that carry no name.

Today `TTalalatModel::columnCount` returns `kTalalatColumns` for the root. `headerData` rejects any section at or beyond that and takes titles from `kTalalatHeader`. So the grid has exactly the three columns Index, Keresési mező and A mező értéke, and a `TTalalat` row carries only the index, the field name and the field text. The results window has nowhere to put the owner of a hit, so the name has to travel with each hit and get its own column.

I will put the name column right after the existing three, at `kTalalatNameColumn`, and keep the three-entry header table unchanged. The header gets a separate `kTalalatNameHeader` ("Név"), and the column count becomes `kTalalatNameColumn + 1`. Appending a column this way leaves the positions of the current columns untouched, so existing code and tests that read columns 0 to 2 keep working. `TTalalat` gains a fourth member for the name, stored as record text. `data()` probably needs to decode it the same way it decodes the value column, and I still need to check that code. A row built with only three members leaves the name empty. That is the right result for runs that were not asked for names, and the cell should then show an empty string rather than anything else.

The searches that fill the results have to set the name. The find dialog's run should give `Name` the person's full name, and the results window should show it in column 3. In the model test I want to pin down several things: column count 4, the "Név" header, the name cell decoded from the same encoded bytes as the value cell, an empty cell for a row without a name, and all four columns selectable but not editable. The results-window test should check real names on the first two hits.